The DirectIO panel descriptions are called "specs" across the header, the panel table, the device tab and the shell tests. These records are static tables of fields, buttons and browse entries that describe how each panel is laid out, and "spec" does not say that. Rename the concept so the type, the accessor that returns the four panels, and the panel's getter describe what they hold. Behaviour must not change.

Today a DirectIOPanelSpec carries the object name, the tab caption, the fields, the buttons and the browse entries of one panel. DirectIOPanelSpecs() returns the four of them in tab order. DirectIOPanel keeps a reference to its spec in spec_ and exposes it through Spec(). "Spec" is vague, and the data really is the panel's layout, so I'm renaming the struct to DirectIOPanelLayout, the function to DirectIOPanelLayouts(), the member to layout_ and the getter to Layout(). Renaming only the struct and leaving Spec() in place would leave two names for one thing. So I'm renaming everything that refers to it.

There is one snag. The constructor's parameter becomes layout, and it already builds a local QHBoxLayout named layout at the end. That local would redeclare the parameter in the function body's outermost scope, which C++ does not allow, so I'm renaming it to columns, since it holds the left and right columns. The static vector inside the accessor becomes layouts. The DeviceTab loop and the ShellTest uses of Spec().buttons and Spec().browses have to move to the new names as well. Anything else in the project that still says Spec still needs a check.

No test should need new assertions, because behaviour is unchanged. The existing button-count, command and joined-text tests, built against Layout(), should still pass.